Each refresh redraws the whole view. It erases the screen and repaints every row, even when only a few cells changed or the text just scrolled by some lines. This costs a lot of terminal output and can flicker. I want updates to send only what differs from what the terminal already shows, and to move existing rows when the content has shifted.

Today `repaint` goes through `paint` with `Start::Erase`. That path counts blank cells per background nibble inline, erases with the most common background, and then draws every row. The same three steps to set the background escape also appear in `eraseScreen`, `shiftRows` and `eraseLineEnd`. I plan a new incremental entry point, `drawChanges`, that compares the window against `shown_`. It needs that background handling too, so I am pulling it out into `setBackground` and `commonBackground`. That is better than copying the inline blocks a fourth and fifth time. It also keeps the background-only `bg_` tracking in one place, beside `setColours`, so a redundant background escape is not emitted.

To spot a scroll, `rowsMatching(window, shift)` counts the view rows that would already be correct if the terminal's rows moved by `shift`. A negative shift means moving down. Then `drawChanges` can choose a shift, probably through `shiftRows` or `paint`'s scroll arguments, and redraw only the rows that differ. Edge cases are a shift as large as the view and views shorter than the terminal, where margins matter. Tests should check three things. A one-line scroll should produce a row shift plus a single row redraw. An unchanged window should produce almost no output. `commonBackground` should pick the background held by most blank cells.